In the form designer, the mirrors of a form's own data-aware controls come out unbound. This covers the active edit, radio group, check box, combo and memo, plus the lookup buttons. They lose their data source, data field, combo value translation and lookup settings. Their design records carry bindings only for controls the user added, so the form's original controls show up in the designer without the data they are tied to. Mirrors should carry the same bindings as the live controls. Separately, the check that skips a grid's own configuration button should still work once that caption is translated.

CopyLook in TDesignForm builds each mirror's appearance today. It copies the caption, the memo text and the line-edit text, then makes the mirror inert by setting NoFocus. Nothing copies data bindings. Added controls get their bindings back from their design records. The form's own controls have no such record with bindings, so their mirrors end up with no DataSource, no DataField, and for lookups no LookupSource/Field/Display. That is the cause. The fix belongs at mirror-creation time, because the bindings can't be rebuilt from the records later.

I'll put the copying in a small anonymous-namespace helper and call it from CopyLook after the text copies. It switches on the design kind. For dkDBLookup I cast both widgets to TQuorDBLookup and copy everything that shapes what it shows: show options, separator, text, text-to-right width, data source and field, and lookup source, field and display. I copy Text too, because a freshly made lookup shows "?" and the live one shows the resolved name. For the five active data kinds, SetDataSourceOf/DataSourceOf and the "DataField" property already cover them generically, so I use those rather than casting to each class. The combo also needs TranslateValue, or a mirror over "1==Da" items would show the wrong text. Every other kind falls through and does nothing. Casting on kind is fine here, because kind comes from DesignKindOf for the same widget.

One edge case: the mirror keeps pointing at the live data source. It should still display only, since focus is turned off right after the copy. Whether a bound mirror tries to write anything still needs a look.

In DoPanels, the grid's configuration button is recognised by its caption, compared against the literal "Configurare grila". If the text is translated, that button would get mirrored as if it were a control of its own. I'll compare against TextOf(MLCtrl32, &TMLCtrl32::mlConfigurareGrila) instead, which means including core/text_modules.h. The tests should pin this down with a form subclass that has its own memo, translating combo and lookup, each with full bindings. They should check that every mirror reports the same DataSource, DataField, TranslateValue and lookup properties and text as the original, the inherited edit included.